When the app gets a termination signal (SIGTERM or Ctrl+C) while the main thread is busy, for example saving a long note, keys typed during that time can be lost. Quitting should still keep every keystroke typed before it, and the save done at quit should include them.

Right now `QuilloryApp::run` connects `UnixSignalWatcher::signalReceived` straight to `AppDelegate::requestQuit` with the default connection. Both objects live on the main thread, so that is a direct call. The watcher probably wakes from a socket notifier. If the main thread is stuck in a long save, both the signal's notifier and the pending key events are ready when control returns to the event loop. The loop can hand out the notifier first, and then `requestQuit` runs and does its save before those keys have been handled. The keys are lost.

The simplest fix is to make this one connection `Qt::QueuedConnection`. The quit then goes through the event queue and runs after the input that was already waiting in that turn, so the save at quit sees those keys. I'm not changing the watcher or `requestQuit` itself, because the problem is only the order. One catch: this assumes the queued event is handled after input events that are already pending. That probably holds, but it is worth checking on the event dispatcher we use. A test should post key input, raise the signal in the same turn, and check that the saved note includes the keys.